The table of variable values that the CLI prints spells out every column name itself: "AdmErrFlg", "HtgSlGuTemp", and the sensor names built from an "S1"/"S2" prefix. The variable log file already has its own header that names the same values. Nothing keeps the two lists in step, so if a log column is renamed or reordered, the table quietly drifts from the log. The table's column names should always be exactly the log header's names, in the log's order, so that users reading both see one vocabulary.

Today `Columns` builds the rows of the value table from a `VariableSnapshot`. Each entry goes through a small constructor (`Count`, `Temperature` or `Volts`) that takes a name string, a field id and a value. There are twelve top-level entries. Then, for each of the two sensors, ten more are added, named by joining "S1" or "S2" with a suffix such as "State" or "SenTemp". The names are the only part that duplicates something defined elsewhere. The log header in `monitor/variable_log.h`, which I will include, already lists them as the `kLogColumns` string, separated by semicolons.

The problem is two sources of truth for one list of names. I could keep the literals and add a test comparing them with the header. That would catch drift, but anyone adding a column would still have to type every name twice. Another option is a shared table of names that both the log and the CLI index into. That is a bigger change to the log side than this needs. Instead, I drop the name argument from the three constructors, which then leave the name empty, and name the columns afterwards in one pass that walks the header. This works because the order in which `Columns` pushes entries is already the log's order. The header starts with Set#, Date and Time, which are not snapshot values, so the pass skips the first three semicolon-separated fields. After that it takes one field per column.

The parsing is simple: use `find(';', start)` to find the end of a field, and `substr` from start to that end. For the last column there may be no trailing semicolon. Then `find` returns npos, and `substr` with a length of npos minus start still returns the rest of the string, so the final name comes out correct. I should check whether the header ends with a newline or a trailing separator. A newline would end up inside the last name. A trailing ';' after the last name does no harm.

The bigger risk is a count mismatch. If the header has fewer fields than there are columns, then once `find` returns npos, `start` becomes npos + 1, which wraps around to 0. The remaining columns would then quietly be named from the start of the header. I am relying on the two lists matching rather than guarding against this. A test should pin it down.

The test should check that the number of semicolon-separated fields in `kLogColumns`, minus the three leading ones, equals the number of columns `Columns` returns. That is twelve plus twenty. It should also check a few names at known positions: the first column is "AdmErrFlg", the first sensor-2 column is "S2State", and the last column is "S2CharVal", assuming the header uses those spellings. Those spellings were the hard-coded names until now, so comparing against them also confirms that the rendered table keeps its visible output.

Elsewhere, anything that builds a `Column` with the old three-argument helpers, probably only in this file, has to move to the two-argument form. The `Column` struct and the `Kind` values stay the same. The `<string>` include may no longer be needed for `std::to_string`, but `std::string` is still used for the name, so I will leave the includes alone apart from adding the log header.